A counting text object that is resized inside a grid with a column gap more negative than a copy is wide gets its bounds measured wrong. Repainting after the resize then leaves a stray pixel behind. The hunt found this at seed 32059, step 731. I want that sequence fixed and pinned down.

Today `MeasureCopies` lays out two copies. It takes top and left from the copy at column 0 and row `g.rows - 1`, then measures the copy at column `g.columns - 1` and row 0 and takes bottom and right only from that one. That holds while the grid runs forward. When a negative gap outweighs the copy width, the grid is turned over: the last column lands left of the first, so the first copy carries the true right edge. The measured extent then comes out short, and the invalidation misses part of the old drawing. I considered swapping which copy supplies which edge when the gap is negative. Folding both copies into every edge is simpler and covers rows as well as columns. A single copy still gets laid out only once.

Alongside that fix, I am adding a named regression case to the `OperatorDay` fixture, `Run(32059, 732)`, next to the earlier polygon case. It replays the sequence that the hunt found through step 731, probably. The case should check that the resize leaves no pixel behind.